The statistics window shows only the time fees from the history records. At a venue that keeps a goods ledger, the goods it sold are missing, so the takings it shows are short. The window should show the goods sold beside the time fees, and their sum, whenever a ledger exists.

The desk module's createStatisticsWindow function pointer takes only the history source, the parent, the first period and the day start hour. Whatever the window shows therefore comes from the history alone. The window is built behind this module interface, so the caller has no way to pass it a goods source. I will add a const GoodsBooksReader reference to the pointer's signature and include books/goods_books.h. The implementation in the other file then forwards it to the StatisticsWindow constructor, which takes the reader by value and defaults it to empty.

I am passing a reader, not ready-made goods books. That lets the window read the goods for each period it turns to, with its own dayStartHour, as it already does for the history. The reader may be empty, or may return no books when the venue has no ledger yet. In both cases the window has to stay time-fees only. Every caller of createStatisticsWindow still needs a look to pass a reader, or an empty one. A test should pin down three things: an empty reader gives the old window, a reader that yields nothing leaves the goods parts absent, and a reader with settlements shows the split and the sum.